The header comment on PassListener points readers to out/report.h as the thing that shows a pass's events. It also says a pass prints a failure's line on standard error. Neither is accurate any more, and runPass still calls its listener `report`. The comment and names should say what the listener really is, so readers are not misled.

Today the comment above PassListener says the pass's events go to out/report.h, meaning the tables, the TSV and the progress line. That printer is being renamed to Tables in out/tables.h, and it no longer hears from the pass at all. The recorder in results/recorder.h builds the run's model, and only the recorder tells the printer, after each row and table. Failures also go through the listener's failure() call. So the comment's claim that the pass prints a failure's line on standard error no longer holds; the pass prints nothing. I point the comment at the recorder and say it tells the tables, the TSV and the progress line.

The parameter of runPass is still named `report`. In Pass, the member report_ and the constructor argument have the same problem. That name now suggests the printer class rather than the listener interface, so I rename them all to `listener`. This changes no behaviour, and a build is the check. Any includes of out/report.h elsewhere, including the tests, need to follow the move to out/tables.h.